The decode-side source opener, and the audio-engine startup, depend on the engine's full frontend only to ask a yes/no question, open a document, or show a message. Decode code should depend on just that narrow prompting surface, not on an engine header.

Today SourceOpener holds a Frontend pointer set through SetFrontend. Its source file includes engine/frontend.h only so that EnsureMediaRuntime can call AskYesNo and OpenDocument when the Windows Media runtime is missing. StartAudioEngine likewise takes a Frontend& just to call ShowMessage on init failure. So decode and platform code reach up into the engine layer. I'll introduce a small UserPrompts interface in decode/user_prompts.h. It carries AskYesNo, OpenDocument and ShowMessage, and Frontend presumably derives from it. SourceOpener then takes a UserPrompts* via SetPrompts, and StartAudioEngine takes UserPrompts&. The null case keeps its meaning: with no prompts set, the question is treated as No.

EngineState no longer gets by with a forward declaration of Frontend. It needs the full engine/frontend.h so that passing &frontend to SetPrompts converts to the base pointer. Every caller of SetFrontend has to move over, including the tests that hand in test::MemoryFrontend. That test double then also has to satisfy UserPrompts, which still needs a look.

The existing tests already pin the behaviour, so they only need the rename. A Yes answer opens the download document. A loader that succeeds triggers the on-loaded callback.